The CP932 lead-byte test is copied across the codebase: the decoder, the archive code, the data-file resolver and the data check each carry their own. This file's decoder should use the one shared definition, so every place agrees on which bytes start a two-byte character.

Right now the CP932 decoder has a file-local `IsLead` that accepts 0x81–0x9F and 0xE0–0xFC. `Cp932Decode` uses it to choose between the single-byte table and the double-byte lookup. The archive code, the data-file resolver and the data check each have their own copy of the same range, but what follows the check differs: the decoder wants a second byte in 0x40–0xFC, while the path code takes any second byte. The project is moving this and the path splitting into the shared `platform/base/paths.h` helpers. Here I'll include that header, delete `IsLead`, and call `paths::IsLeadByte`. Nothing in this file should behave differently, provided the shared function uses exactly the same two ranges. I need to confirm that rather than assume it.

I'm keeping `LeadIndex`, `kTrailFirst` and `kTrailLast` local, because they are specific to how the table is laid out. The only risk is a mismatch between the shared range and the generated table. A test should decode bytes on each boundary (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and check the results against the single-byte and double-byte tables.